Two window test fixtures, CheckWindowTest and AdviserWindowTest, each carry their own identical setup that points the window at an empty user material catalogue, so that only the built-in catalogue counts. That duplication should live in one shared place, so that both fixtures, and any future one, behave the same without copy-pasting.

Today CheckWindowTest and AdviserWindowTest each derive from WindowTest. Each holds a private QTemporaryDir. In SetUp, each asserts that the directory is valid, sets XDG_DATA_HOME to its path via QFile::encodeName, and then calls WindowTest::SetUp. In TearDown, each resets the form and unsets XDG_DATA_HOME. The two copies are word for word the same. I will move this into one intermediate fixture, BuiltinCatalogueWindowTest, in the shared header next to WindowTest, and derive both fixtures from it.

I choose an intermediate subclass over widening WindowTest itself, because probably not every window test wants the environment changed. The order of steps still matters. The variable must be set before WindowTest::SetUp builds the form, and in TearDown the form must be reset before the variable is unset and before the temporary directory is destroyed. The directory is a member, so it is destroyed after TearDown runs.

The header needs QFile, QTemporaryDir and cstdlib for setenv. Both test files can drop their QTemporaryDir include. The existing tests stay as they are and should still pass unchanged, which is what pins down the refactor.